Generating trial points in a poll is slow on high-dimensional problems. For each direction, scaling it to the frame and the mesh checks the index on every coordinate read and write. Its infinite-norm scan also carries a value from each coordinate to the next, so it cannot overlap work. Building each trial point from the centre and the scaled direction has the same per-coordinate overhead. I want this path faster with bit-identical results. That includes the tolerant norm's behaviour on near ties and the exception thrown when a direction or output is shorter than the mesh.

Today `scale` first computes the norm with the same tolerant rule as Direction's infinite norm, on plain doubles. It walks the coordinates and replaces the running norm whenever `!(norm > a + _eps)`. The result is the last |d_i| that is not below the norm so far by more than epsilon. Every step depends on the previous one. Every `dir[i]` and `scaled[i]` also goes through the checked index operator, and so does `scaleOpposite`. The lambda in `generateTrialPoints` indexes `center`, `scaled` and `x` with checks as well. Across many directions and many polls, this is the cost.

The indexing part is simple. The lengths only need checking once. I read `dir[n - 1]` and `scaled[n - 1]` up front so a short container throws the exception a coordinate read would throw. After that I loop over `data()` pointers. `scaleOpposite` gets the same treatment for `scaled`. One small difference: the check now fires before anything is written to `_v` or `scaled`. Before, a short `scaled` could be partly written when the throw happened. I doubt anyone relied on that.

The norm needs more care. A plain maximum is wrong on near ties. If a coordinate within epsilon of the greatest comes after it, the scan takes that smaller value. Dividing by it then moves a value just below the rounding half, 2.5 x (1 - 5e-14), up to 2.5 and flips the mesh point. So I split the work. First I take four partial maxima, which keeps the coordinates independent, and get `top`. Then I count the coordinates with `!(top > |d_i| + _eps)`, stopping at two.

If only one coordinate is within epsilon of `top`, `top` is exactly what the scan returns. The scan reaches that coordinate and takes it, since the running norm cannot exceed it by more than epsilon. No later coordinate is near enough to replace it. Otherwise I run the original serial scan unchanged. That keeps exact semantics, and in the common case the serial scan is skipped.

Edge cases need attention. A NaN is skipped by the `a > greatest` maxima, but it would replace the norm in the scan. The `!(... > ...)` form counts it as near, so the fallback decides. When no coordinate is a number, or n is zero, `top` stays below zero. In that case I force the fallback, which yields 0 for n == 0, and the existing zero-norm exception still fires. An infinite coordinate is the greatest and compares correctly against finite ones.

For trial-point construction, `Point x(n)` holds n coordinates and `scaled` has just been sized-checked against n in `scale`. `center` probably has n coordinates too, but that still needs a look before I drop its index checks. Alongside this, the cache order in `Point::weakLess`, `ArrayOfDouble::isComplete` and `inBounds` get blockwise helpers on Double for prefix equality, definedness and bounds. They are separate but on the same per-trial-point path.

Tests should pin down the tolerant norm on both sides of a near tie, with unit deltas and ratio 2.5. Direction {1, 1 - 5e-14} should scale to {3, 3}, because the later near coordinate becomes the norm. Direction {1 - 5e-14, -1} should give {2, -3}. Both rely on 5e-14 being inside the default epsilon. The Double helpers need cases where the failure lands inside a block of four and in the remainder. They also need undefined coordinates, undefined bounds, and a tolerance just exceeded.